On Windows, the host mishandles library and file names containing non-ASCII characters. Finding a library by name, searching the folders listed in the library path variable, and checking that a library file exists can fail or return garbled names. Paths should be treated as UTF-8 text throughout, so such names work on Windows the same way they already do elsewhere.

This code passes std::string paths straight into std::filesystem. In loadLibrary, std::filesystem::status is called on the raw string. libraryFolders builds each folder by emplacing a substring of lumPath into a path. findLibrary constructs `given` from the name and returns `(folder / file).string()`. On Windows, a path built from a narrow string is read in the active code page, and .string() converts back to that code page. So a UTF-8 name with accented or non-Latin characters probably turns into the wrong file, or into a string the rest of the host cannot use. I can't fix this locally with a scattered u8path here and there. The same narrow-string pattern appears in the program search, the library loader, the temporary library copy, the output file and the description reader.

The plan is to route every conversion through one shared pair of helpers: filePath, which turns a UTF-8 string into a path, and fileName, which turns a path back into UTF-8. In findLibrary I will wrap both `name` and each candidate `file` before joining them with the folder. The early `return name` and the `folder == "." ? file` branch hand back the caller's own string, so those stay as they are. Other places need the same treatment, including the executable-path lookup, which should move to the wide Windows API. A test should put a library with a non-ASCII name in a folder listed in the search path, and check that findLibrary returns the joined path as identical UTF-8 bytes. It should also check that loadLibrary's existence check then succeeds.